The test helper that builds zip archives in memory deflates every entry unless the whole archive is marked stored. Real ODF and EPUB files keep their `mimetype` entry uncompressed, so fixtures built this way do not look like real documents. They should.

BuildZip walks the parts, adds each one with zip_file_add, and then calls zip_set_file_compression. Today the method depends only on the `stored` flag: every entry gets ZIP_CM_STORE when the flag is set and ZIP_CM_DEFLATE otherwise. A deflated fixture therefore compresses its `mimetype` entry. ODF and EPUB producers don't do that, because readers expect to find the type string at a fixed place. So these fixtures probably fail to test a type-sniffing path the way real files would.

The smallest fix is to force store mode whenever the entry name is exactly "mimetype", whatever `stored` says. I prefer that to adding a per-part flag to Parts, which would mean touching every caller. The match is exact and case-sensitive, so an entry like "META-INF/mimetype" is still deflated. Entry order is unchanged, so callers still have to put `mimetype` first themselves. A test should build a deflated archive and check that `mimetype` reports the store method while the other entries stay deflated.